Several settings panels expose public accessors that hand out their internal controls: the text fields, combo boxes, buttons and the busy window. Nothing in the names says these are meant only for tests, so production code could start relying on them. Rename them so that this purpose is clear to readers and reviewers.

In BiasSetterDAC_2610P_SettingsPanel, accessors such as GetChannelsBox, GetBiasText, GetBias2Label, GetSetButton and GetBusyWindow return raw pointers to private widgets. They exist so the panel tests can check visibility, read values and set them. Because they are public and plainly named, they look like part of the panel's normal interface. I will rename them with a ForTesting suffix. That keeps them public and lets the tests keep driving the panel directly. Making the tests friends or adding special test hooks would be more intrusive. GetEnable keeps its name, and ParseBias stays as a real static API.

The same rename applies across the other panel headers: RfBioPodControlPanel, p5311_ControlPanel, p5310_SimpleChannelPanel and p5463_ReceiverControlPanel. Some accessors there, such as GetVrefControl and GetConfigurationChoice, are left alone. Every call site in the panel tests has to be updated to the new names. Any non-test caller probably still needs a look, because a caller using an old name would no longer compile. The behaviour of the panels does not change. The existing tests stay unchanged except for the names, and no new test is needed.